The program's help text advertises a --help-all option that claims to list Qt-specific options. This program never accepts those options, so the help is misleading. The help should list only the options that actually work, while -h and --help keep working as they do now.

Right now ParseCommandLine calls parser.addHelpOption(). That registers -h and --help, and on some Qt versions it also registers --help-all, whose description promises Qt's own options. Those options are not taken here, because the arguments go through our parser only. The existing check for "help-all" by name quietly treats it like --help. So the help text advertises something that does not deliver what it claims. Qt gives addHelpOption no switch to leave --help-all out, so I build the help option myself. It gets the names "h" and "help" and the same description wording Qt uses, and I add it with addOption. After that, only isSet(help) needs checking.

Edge cases: --help-all becomes an unknown option and goes down the same parse-error path as any other bad option, which ends in Refuse. "-?" is probably no longer accepted on Windows either. A test should check three things: -h and --help produce PrintHelp, helpText() does not mention help-all, and passing --help-all gives Refuse. Any existing test or documentation that uses --help-all needs a look.